The parameter form only describes filters in the classic way: a sample rate, cut-off frequencies, an order, ripple, roll-off and taps, plus class, band, model and quantisation choices. There is no way to state what a design must achieve, in the form of pass and stop edges and a stopband attenuation, and no way to let the program pick the smallest order or tap count that meets those requirements. Quantised IIR designs also cannot choose their structure or section scaling. Users need all of this in the form so they can design to a specification and see whether the result meets it.

Today CParameterDlg holds seven edit fields (Fsample through Taps) in fields_, four radio groups (class, band, model, quantisation) in groups_, and two stray QRadioButton pointers, rectangle_ and raisedCosine_, apparently kept so the rules can reach the FIR window models directly. The comment on values_ still says the form edits "eleven fields". Nothing on the form can express a tolerance scheme, a minimum-order request, an IIR structure or a scaling choice. The form is built from a template table in dialog units, and each control's entry names its field or radio group by these enums.

The cleanest extension follows the pattern the header already sets. I append PassEdge1, PassEdge2, StopEdge1, StopEdge2 and Attenuation to Field before kFieldCount, and StructureGroup and ScalingGroup to Group before kGroupCount. That keeps the existing indices stable, which matters because tests and the template refer to them by value. The two on/off choices, Requirements and Minimum order, are true check boxes, not radio groups. So I add an Option enum with kOptionCount, an options_ array and an OptionBox accessor that mirrors FieldEdit and RadioGroup. The template gains a CheckBox kind whose group slot names the option. The two raw radio pointers can go: the new models are simply more indices in ModelGroup, and RadioGroup(ModelGroup)->button(3) and button(4) reach Rectangle and Raised Cosine just as well. I swap the QRadioButton forward declaration for QCheckBox and reword the values_ comment so it no longer gives a count.

ApplyRules becomes the delicate part. Requirements enables the edges, As and Minimum order. A band-pass or band-stop design enables the second edges. Minimum order disables the IIR order and the cut-offs, but for FIR it keeps the order field. Structure and scaling apply only to a quantised IIR design. Picking Elliptic or another requirements model should bring its requirements with it. The template height also grows so the new group fits below the old form.

Tests should pin the start-up state: both new groups at index 0, both boxes unchecked, and the new field texts "0", "0", "0", "0", "40". They should also cover table-driven enabling after sequences of clicks on radios and check boxes, and the status bar verdict after a calculation with and without a scheme.